The transformer list in the main window (ComboBox2) is filled once at start-up and never follows later edits to the transformer database. After adding or deleting a transformer, the list shows stale names in a stale order until the program is restarted. The transformer choice then works from names that may no longer match rows. The list should always mirror the database rows in their order. The selected name should stay selected while it still exists. Removing the selected transformer should fall back to the first entry and void the results computed with it.

Today FillTransformerList takes a const Dataset, clears ComboBox2, adds one item per row from the transformer-name field, and selects index 0. Nothing calls it again when the database changes, so the combo drifts from the rows. ChooseTransformer works around this by taking the combo's items and looking each one up by name. That breaks when names repeat, because the lookup finds a different row than the position implies. It also keeps a test for items without a row.

I'll make the form subscribe to the dataset. FillTransformerList takes a mutable Dataset, stores a pointer, and registers an observer that rebuilds the list on every DatasetChange. Registration happens only when the dataset differs from the one already held, and the previous subscription is dropped. The destructor removes the observer too, so the dataset never calls back into a destroyed form. The rebuild remembers the selected text, refills, and reselects that text with an exact match, falling back to 0, or to -1 when the list is empty. If something was selected and its name is gone, I call ClearResults, because results computed with that transformer no longer hold.

With the list always equal to the rows, ChooseTransformer can drop the items parameter and scan rows by position through the power field. The call sites in the calculation driver and the unit test fixture have to change to match. The "items without a row" test is replaced by one where names repeat and the row index is returned. The UI test should check that the combo equals the row order right after editing, and that the current text stays "TM-63/10". It should also check that deleting the selected row selects index 0 and resets Edit1 to "0".